When an input device briefly drops out while recording is being set up or resumed, for example a JACK client that restarts or a bridge that reconnects, the app treats the device as gone right away. It should wait a short moment for the device to come back, as it already waits for a device to show all its inputs, so that the recording is not lost over a momentary disappearance.

Today `settled` looks the device up once with `lookUp` and then polls every `kSettleStep` until `kSettleTime` runs out. The loop runs only while the device is found but shows fewer channels than `needed`. If the first lookup returns nothing, the loop never starts and `settled` returns nothing at once. So a device that is only away for a moment counts as gone, even though the same wait would give it time to come back. The fix is to run the loop while the device is either missing or short of inputs, within the same deadline. I don't want a second timer or a separate retry path, because one deadline covers both cases and a device that reappears with partial ports keeps waiting in the same loop.

A device that is truly gone now costs the whole settle time before `settled` reports nothing. Callers should be able to accept that delay, though I should check the ones that run often. The comments need to mention the reconnect case. Tests should pin down three things: a device that is absent at first and appears before the deadline is returned, one that never appears gives nothing after about the settle time, and the existing partial-ports case still behaves the same.